A material name can contain any character, because it comes from a material file or the database. When such a name holds characters that XML 1.0 cannot carry, the chart workbook built from summary rows breaks. Those characters are control characters other than tab, LF and CR, U+FFFE, U+FFFF and lone surrogates. The name goes raw into the workbook's XML parts, so a reader rejects the file. The workbook should always open. The chart title should show the name with only those characters replaced by U+FFFD, and markup characters such as & and < should come through intact.

Today chartWorkbook takes the material name from the first summary row's Ocel field and converts it with toUtf8. It passes the bytes to the workbook library, which writes texts into the XML parts as they are. A name with \x01, \x1b, U+FFFE or a lone high surrogate therefore lands verbatim in the chart and other parts, and the result is not well-formed XML. The Word document writer has the same problem in its run text, so the fix should be shared.

I'll add a helper next to the CP1250 functions in the encoding module. It walks the string and keeps valid surrogate pairs, so emoji survive. It replaces with U+FFFD each C0 control except tab, LF and CR, each unpaired surrogate, and U+FFFE and U+FFFF. Replacing seems better than stripping, because the title still shows that something was there. Replacing also seems better than refusing, because one odd name from the database shouldn't block an export. I apply it to the material name before encoding. I leave escaping of & < " to the library, probably. The markup case in the test must confirm that those characters survive and are not double-escaped. The Word writer also gets the helper, plus an error check on the stream writer.

In the test I add a data-driven hostileNames with four rows: markup, control characters, U+FFFE, and a lone surrogate followed by ž. The last row checks that the next character isn't swallowed. For each row I build rows with rowsAt, set the Ocel field, and assert that malformedXmlParts returns an empty list. I then read the first t element of xl/charts/chart1.xml and compare it to "Materiál: " plus the expected text.